The extension report does not say what was offered to the extension. The text and JSON reports should list each attachment by file path and type identifier. File names are not always valid UTF-8, so one bad name must not break the JSON output.

Today the report records the request outcome, any error, the opened URLs, the card outlets, app groups and load counts. It has nothing about the items handed to the extension. I mean to give ExtensionReport an attachments vector, where each entry holds a path and a typeIdentifier. text() then prints an "Offered:" section that says "nothing" when the vector is empty. The hand-written jsonQuoted escapes quotes, backslashes and control bytes, but it passes every other byte through unchanged. That was tolerable for URLs and outlet text. File paths, though, can contain invalid UTF-8, and that would produce JSON that parsers refuse.

Rather than extend the manual escaper and the string-concatenation json(), I plan to build the output with nlohmann::ordered_json so the keys stay in their current order. Its dump, given error_handler_t::replace, replaces invalid UTF-8 instead of throwing. The helper becomes a file-local quoted() used for the card lines, so jsonQuoted leaves the header. Any other caller of it still needs a check. Tests should cover an empty attachment list, a path containing invalid UTF-8, and key order in the JSON.